The header of word classes also holds bits that are not classes: verb-record properties, rule marks and a grammar-code dot. Some are defined twice, and one bit goes by two names. Each such bit should have one name, kept with the grammar bits, so the code builds and readers see one meaning per bit.

Today SubcodeOfTheFirstHead tests kCodeDot, and AdjectiveOrVerbAndUngroup picks 'V' or 'N' for f1 by kRuleVerbMark, both reached unqualified from the classes namespace. kRuleVerbMark and kPlacedInClause there are the same bit, word 6 bit 7, and kGivesTf is declared twice, which cannot build. I am dropping these non-class bits from classes and keeping one name per bit in gram, with kCodeDot keeping word 0 bit 3. Here that means gram::kCodeDot and gram::kPlacedInClause. Since both old names for bit 6,7 mark the same thing, I keep the name that says what it means and drop kRuleVerbMark rather than keeping both.

The rule files that set this mark, VerbOrNoun and ParticipleReading, must switch the same way, or the setter and the test would disagree. I still need to check that gram::kPlacedInClause is word 6 bit 7. A test should check that a word marked by VerbOrNoun still gets 'V' here, an unmarked one gets 'N', and that a dotted code still gets kVariantSmallO.